The shape button (the flat rectangle or ellipse over a solid shadow) is a plain widget that keeps its own press state. Screen readers and other tools that work with Qt's buttons do not see it as a button, and the matching speed button and URL label are being moved to Qt's button base at the same time. The shape button should be a standard Qt button while looking and feeling the same as now. Outside its shape it must stay see-through to the mouse. Tab reaches it but a click does not take focus. Space presses it, and an '&' in its caption still shows as a plain character.

Right now TLMDShapeButton derives from QWidget and does all the button work itself. It keeps its caption in m_text. It tracks mouse presses with a ClickTracker and Space with a SpaceTracker. It overrides press, release, focus-in, focus-out and changeEvent so it can repaint and cancel a pending press. It declares its own clicked() signal and a click() slot so assistive tools have something to call. This duplicates what QAbstractButton already does, and accessibility code does not know the widget is a button, so it never gets the standard button role or press action.

I'll derive from QAbstractButton and delete the private state machine. The base already keeps the down state, emits clicked, repaints on focus changes, and probably drops a pending press when the button is disabled. That lets the press-related overrides, the two trackers and m_text all go. isHot() becomes "enabled and either hovered or isDown()". The hover flag stays mine, because it comes from hitTest rather than from the widget rectangle.

The see-through behaviour has to survive. Earlier the press handler ignored the event when hitTest failed, and the release handler only completed the click if the point was still on the shape. QAbstractButton already has a hook for this, hitButton, which it checks on press, while moving, and on release. Overriding it to return hitTest(pos) covers all three cases. A press outside the shape is ignored and goes on to whatever is behind. A drag off the shape takes the button out of the down state, and a release off the shape does not click. For that to work, mouseMoveEvent still updates the hover flag but must now pass the event on to the base instead of ignoring it.

Keys need some care. QAbstractButton::keyPressEvent also handles arrow keys for auto-exclusive groups and a few other things. This button only promised Space. So I pass keys that ButtonKeys::isPress accepts (the shared helper the speed button uses as well) to the base, and send everything else straight to QWidget. The base's key release and focus-out then finish or cancel the keyboard press.

The caption needs two fixes. The base setText turns "&x" into a mnemonic shortcut, but the caption is supposed to be drawn exactly as written. So my setText calls the base and then clears the shortcut. Because QAbstractButton::setText is not virtual, a form that sets the "text" property by name would skip my version. Keeping the Q_PROPERTY in the header shadows the inherited property and sends it through setText. The text() getter comes from the base, and paintEvent draws text(). The header also drops its own clicked signal and click slot, since the base now provides them. Existing connections to clicked() should still match clicked(bool), but callers may need a look.

Tests should check these cases. A press outside the shape but inside the rectangle reaches the parent and does not click. A press and release on the face emits clicked exactly once. A release after dragging off the shape does not click. Space press and release clicks, and a disabled button does not. A caption holding '&' keeps the character and sets no shortcut. Setting "text" through the property system goes through the override. Finally, the accessible interface should report a button with a press action.